In a library session, switching to full screen always asks for a 640x480 video mode. On modern desktops that means a mode change the monitor may render badly or refuse, and the game appears tiny or stretched. A library session's full screen should take the desktop's own size instead. The game should be scaled up by whole pixels to the largest size that fits, centred between black borders. Mouse clicks must still land on the right game pixels, and clicks on the borders should be ignored. Velmora's own full screen should stay 640x480 as before.

Today `open_game_window` and `change_display` pass only the video flags and `d.scale` to the xcppsdl window. `set_mode` forces the scale to 1 whenever `SDL_FULLSCREEN` is set, so full screen is always a 640x480 mode. `refused_mode` reports 640 times the scale on that basis, and the pointer is warped to the fixed point 40,375. The library screen divides click coordinates by the scale, which is 1 in full screen. All of that assumes the game's pixels start at the window's top-left corner.

The need comes from `fit_desktop`, which already lowers a windowed session's scale to fit the desktop size recorded when the video started (`desktop_width`, `desktop_height`). Full screen should reuse that desktop size. I could choose among the 2x or 3x window scales, but that would still change the monitor's mode. The cleaner choice is to request a mode exactly the size of the desktop and let xcppsdl pick the largest whole factor that fits and centre the image. xcppsdl then exposes `left` and `top` for the game's top-left pixel. In this file I add `fit_width` and `fit_height`, which return the desktop size only when both `fit_desktop` and `fullscreen` are set and 0 otherwise, so velmora's own full screen keeps asking for 640x480. Both `set_mode` calls pass them, including the fallback that restores the previous display.

Several things follow from that offset. `refused_mode` must report the size actually asked for: the desktop size when it is at least 640x480, else the old figure. The warp has to go to `left + 40*scale`, `top + 375*scale` so the pointer lands where it used to relative to the game. Clicks need the inverse mapping, so I add `window_to_game`. It subtracts the offset, divides by the scale, and returns false when the point lies left of or above the game, maps beyond 639 or 479, or when no window is open. The library screen then drops border clicks instead of clamping them. If the desktop size is unknown or smaller than 640x480, the fit values fail xcppsdl's threshold and it falls back to the plain mode.

Tests should pin several cases. A fit-desktop session on a 1920x1080 desktop should get scale 2 with `left` 320 and `top` 60. A click at the left border should be rejected, and the last game pixel should map to 639,479. Velmora's own full screen should still be 640x480 at offset 0. A refused fitted mode should name the desktop size in its message and restore the previous mode, including its fit.